In the browser build, building a background HOD has to go through a scratch folder in the page's in-memory file system. The picture is copied into it, the command runs there, and the outputs are read back. This costs a second copy of the input and ties the core to a file system. The build should instead write straight into an in-memory output folder whose files come back in the result, with no file system behind it.

Today the background commands only take paths. `WriteBuiltBackground` wraps the path's parent in a `DiskFolder` and hands the file name to `WriteBackgroundHod`. `BuildBackgroundCommand` works from an output folder path. So the page's `sq_build` has to build a `ScratchFolder` under /scratch, make it the working folder, write the picture there with `WriteFileAtomic`, and run the command against it. The writer already accepts an `OutputFolder`, so I'll add overloads taking `OutputFolder&`: `WriteBuiltBackground(background, folder, name, ...)` and `BuildBackgroundInto(sky, name, folder, ...)`. The path versions become thin wrappers that construct a `DiskFolder`.

One check belongs only to the path version. It refuses when the HOD in the output folder would be the very file a picture is read from, which it tests with `std::filesystem::equivalent`. A memory folder has no such collision, so that test stays in `BuildBackgroundCommand` before delegating. To compute the HOD name there without duplicating logic, I'll pull the base-name rule into a `BaseNameOf` helper.

Edge cases: an empty source, or a first file with no name, must still give the "select a Targa image" warning from `BuildBackgroundInto`. The path wrapper skips its collision check in that case.

Tests should pin down three things: the refusal when the output would overwrite the picture, an in-memory build producing the same HOD bytes and name as a disk build, and the message text staying unchanged.